When nobody's name is remembered, the sign-in window proposes the system user name in the name box. A clerk who types a name straight away gets it appended to the proposed one, so sign-in fails. A name typed at once should replace the proposed name. The first-start test should also sign in by typing, the way a clerk does.

In frmLogin::Form_Activate, when Globales::USER is empty, the code only gives focus to the name box, which already holds the proposed system user name. Keystrokes then land after that text. The first-start test hides the problem. Its typist sets the name and password with setText and calls cmdOK_Click, so it never goes through focus or key handling. I will have Form_Activate select all of the name box after focusing it, so the first key typed replaces the proposal. I am changing this in the form rather than clearing the box, because the proposal is still useful to a clerk who just tabs past it. The case where a remembered name sends focus to the password box stays as it is.

In the first-start test, the typist should wait until the name box actually has the focus. Then it types "ADMIN\tAdm1n-pass\n" in one go with typeAtOnce, which exercises Tab and Enter as a clerk would. A new SignInWindow test should pin down the rest. With no name remembered, the box holds a non-empty proposal and has the focus. Typing "admin\ts3creta\n" at once should sign in as admin with no message boxes.